Killing a session, or all of a window's sessions, holds up the caller until every process on the terminal has actually gone. That includes the hang-up grace and several rounds of killing, all under the session table's lock, so nothing else can touch the table meanwhile. Killing should return at once, with the ending carried on by itself and a way to wait for it when needed. It must also still end jobs that ignore the hang-up in a session of their own. And it must never kill anything on a new terminal that happens to get the closed terminal's number.

Today kill_session and kill_all_sessions return nothing. They go through end_sessions, which calls platform::hang_up on a span of PtyChild pointers and waits for the shells, all under the table's lock. The hang-up waits out the grace, runs up to kill_rounds rounds of SIGKILL with kill_wait each, and only then returns. The current test leans on that: it checks process_gone right after kill_session, with the message that the shell was killed and waited for before kill_session returns. So every kill blocks the table for up to the grace plus the rounds. The caller sits there too, however slow the processes are.

I want the hang-up to own what it ends. Then I can keep the lock as it is instead of dropping it. platform::hang_up will take the children by value and return a HangUp that can be waited on. Everything after the signal moves into HangUpRest::finish, run on a thread of its own. That covers the grace, the kill rounds, the SIGKILL to each child pid whether or not /proc can be read, and releasing the children through their handles, which reap them. Releasing the lock before waiting would be the obvious alternative the code suggests. It would still leave the caller blocked, and a window closing with several sessions would pay for each one. Returning a handle keeps the table's bookkeeping synchronous: the session count is already zero when kill_session returns. Only the process ending is left to happen later.

Once the work is asynchronous, the terminal's number becomes the real hazard. The kill rounds find processes by the terminal device. If the master side is closed and a new terminal is opened, that new terminal can get the same number while the old hang-up is still killing. So the hang-up has to hold the slave sides open until its kill is over, and only then clear them and finish its state. Terminal::device becomes optional, meaning it is only used while it is held. This also affects jobs that sit in a session of their own on the terminal and ignore SIGHUP. They are found by their terminal only after the master side has closed, so the search has to go on past that point.

The header comments for kill_session, kill_all_sessions and end_sessions need rewording: they hang up and return without waiting, and the hang-up owns the shells. Callers that relied on the blocking behaviour probably need a look. The command-line tool's tests change alongside. I assume that is to cover a tool running as an unprivileged user, but that needs checking.

In the tests, kill_session and kill_all_sessions hand back their HangUp. Each test waits on it for 10 seconds and uses eventually for process_gone, while still asserting the session count is zero straight away. The closing cases return the hang-ups they started. The case of replacing a session under the same id has none to return, so it returns an empty vector. Jobs that should end are checked with eventually before the ones that should stay are checked as still alive, since endings are no longer finished on return. I also add a job that calls setsid and traps HUP to that matrix.

A new test should pin the number-reuse case. A shell traps HUP and moves its input and output to /dev/null, so it lets go of the terminal and survives into the kill rounds. Right after killing it, a new session is spawned and prints ready. Once the old hang-up has finished, the stubborn process must be gone, the new shell must still be alive, and the new session must have no exit.